On the server-backed store, tracing a listing's life (finding every import a given version appeared in) is slow because presence can only be searched by version with a full scan. Server stores need that lookup to be fast, and SQLite imports must not get slower as a result.

This dialect's aggregate initializer ends with the bulkReferencesOff script, which drops the foreign keys on versions and presence for bulk imports. Nothing in the schema lets a query go from a version to its presence rows. The other files add a fourth migration whose text is just a placeholder. SchemaText fills that placeholder from a new presenceByVersion member of Dialect. So here I only need to supply the script for this store: an index on presence over (version_id, import_id). It covers the lookup of a listing's imports at a step. I use IF NOT EXISTS so a store that already has the index comes through the migration cleanly.

I keep the index per dialect rather than writing it into the shared schema text. The Dialect comment says SQLite probes the key once per import faster than it keeps another index. Adding it there would only slow imports that write by the hundred thousand.

Dialect is initialized positionally, so the new string has to follow bulkReferencesOff in member order. A dialect that leaves the member out probably gets an empty string_view, which makes migration 4 a no-op for it. I still need to check the SQLite dialect's initializer to confirm that.

A test should pin down that migration 4 creates presence_by_version on a server store and not on SQLite. It should also check that the schema version advances on both, and that running the migration again is harmless.